The peer-introduction server the engine registers at start is fixed to loopback in the source, so a published build cannot point at the product's real server. The address should be something the build chooses, keeping loopback as the default when the publisher names nothing.

Today kDefaultHoleServer is an inline constexpr "127.0.0.1" in the header. Its comment calls it a setting, yet nothing outside the source can change it. I want the value to come from a build definition, KNBT_INTRODUCTION_SERVER, set in the app/core CMakeLists. If I expanded the macro inside the header, every file that includes it would need the definition. So the header keeps only an extern declaration, and the source that holds StartEngine defines the array from the macro. That file stops the build with an #error if the macro is missing, which beats a silent fallback. The CMake side still has to supply the 127.0.0.1 default, and I need to check that nothing uses the constant as a constexpr value.

The test should pin down the observable result. With default EngineStartOptions, StartEngine should succeed and call AddHoleServer exactly once, with the build's address and port 8080. It also must not assume loopback. I'll derive a recording engine from the shared FakeEngine. I'll compare its calls against BUILD_INTRODUCTION_SERVER, which the test target probably needs defined alongside the library's macro.